Several lines in the graph decoding loop of vpt_graphDecode go past the project's formatter column limit or are wrapped differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs show only real changes.

Inside vpt_graphDecode, the per-node loop sets each node's position from three coordinates read at offsets 9 + i, 9 + n + i and 9 + 2 * n + i. It sets the id from 9 + 3 * n + i and the group bit field from 9 + 4 * n + i. The groupBF call sits on one line that runs past the column limit. The position call is wrapped by hand, aligned under the opening parenthesis of ets_Float3DVec, which is not the break the formatter picks. So nothing is wrong in behaviour; the file just is not formatter-clean.

I will rewrap both calls the way the formatter does: break after the opening parenthesis of position and groupBF and indent the arguments four spaces. Offsets, casts, the division by 256.0f and the stride all stay exactly the same. The sibling files being reformatted alongside this one get the same treatment, including moving each file's own header include to the top. No new test is needed; the existing graph codec tests, which compare against bytes worked out by hand, should keep passing unchanged, and that confirms the decoding did not change.